Over TCP, an answer that arrives after an exchange has given up, or bytes that came in behind a reply, stay in the connection, and the next exchange can take them as its own reply. Each exchange also first waits for the socket to become writable, even long after the connection is up. The command engine drops framed replies that carry another request's sequence number, but it then needs to read on for the real reply without sending again. TCP should support that, discard stale input, and keep clean exchanges cheap.

Today SendRecv polls for POLLOUT, waiting up to kWritableWaitMs, and checks POLLERR and the pending socket error before every send. It then sends and collects until a piece ends in 0x5A or the wait runs out. Nothing clears what an earlier exchange left behind. After a time-out the late answer sits in the stream, and the next exchange reads it first. The writability wait is only needed once, when the connect's own wait ran out, so I remember that case in a flag set in connectFrom and clear it after the first successful poll.

I could drain the connection before every send. But after a clean exchange the stream normally holds nothing, and a stray repeated reply carries an older sequence number, which the engine drops anyway. So I mark the connection unsettled when an exchange ends without a complete reply: a time-out, an error, or bytes behind the reply. Only then, or when a tail is held, do I read off whatever is waiting with non-blocking recv calls. The clean path stays at one send and one receive, with the receive time-out set on the socket only when it changes. The drain reuses recvBuffer as scratch when it is large enough, otherwise a local buffer. It retries on EINTR and leaves a peer close to show up on the send. closeSocket must reset all three new members and drop any tail.

The new interface call that reads on without sending shares the collecting loop. The loop takes a starting count and, when reading on, applies one deadline across all pieces. Tests should check that a late answer after a time-out is not returned by the next exchange, that a clean exchange leaves nothing unsettled, that reading on returns the bytes behind the last reply first, and that after a close it reports the exchange as over.